The HTML rendering step does not report its outcome the way the other pipeline stages do. The converter returns a bare length and sets a "complete" flag through an out-parameter. The HTML writer then turns both into a private three-way result of its own, and that result merges running out of memory with a failed conversion. The HTML step should report the same kind of status and written count as the rest of the pipeline: finished, cut at the storage limit, out of memory, or conversion failed. That keeps the writer consistent and lets callers and tests tell these cases apart.

Today `ConvertToHTML` returns the rendered length as a `uint32_t` and clears `*complete` when rendering stopped at the storage limit. `RenderAsHTML` allocates the storage and calls the converter. It then collapses the two results into its local `Rendering` enum: `kFailed` when the size is zero (after an allocation failure or after a rendering that produced nothing), `kCutAtLimit` when incomplete, and `kWhole` otherwise. `WriteHTML` writes the storage unless the result is `kFailed`. It counts the run as written only if `FinishDestination` succeeds and the rendering was `kWhole`.

The pipeline already has a stage-answer vocabulary: a `Status` plus a written count, built with `Answer`. The HTML path reinvents a smaller version of it, and that version loses information. `kFailed` cannot say whether memory ran out or the converter produced nothing. So I want `ConvertToHTML` to return a `StageAnswer` directly. It should give `kConversionFailed` when the rendering length is zero, `kEnded` when complete, and `kRefused` when cut at the limit, with `written` set to the length. Its header then needs `tools/pipeline/pipeline.h`. `RenderAsHTML` starts from `Answer(Status::kNoMemory)`, so a failed allocation is reported as such, and it passes the converter's answer through otherwise. I considered keeping the enum and just adding a fourth member. That would still leave a second translation layer next to a type made for this job, and the out-parameter would remain.

In `WriteHTML`, the test for having something to write becomes `rendered.written != 0`, and success requires `rendered.status == Status::kEnded`. A cut text is still written but still fails the run, as before. The allocation-failure path needs care. It relies on the one-argument `Answer` leaving `written` at zero, which is probably its default but is worth confirming. Otherwise the writer would try to write from a null block. The "An error occurred during converting source to HTML!" message keeps firing whenever `written` is zero, so on allocation failure it still follows the "Cannot allocate" message, as it does today. `storage->size` is taken from `written` with a narrowing cast. That is fine because the converter's length is a `uint32_t`.

Other callers of `ConvertToHTML` have to follow. Two test helpers currently pass a `complete` pointer. They should read the length from `answer.written` and derive completeness from `answer.status == Status::kEnded`. Any other callers in the project still need a search.

Tests should pin down the three converter outcomes. A text that fits should give `kEnded` with `written` equal to the rendered length. A storage area too small should give `kRefused` with a nonzero partial length. A case that renders nothing should give `kConversionFailed` with zero written. The existing rendering expectations should hold unchanged through the new return type.